Running a statement through a dataset treats "created with compilation errors" as success. A PL/SQL unit or view that compiles badly therefore looks fine, though it does not work. Such a statement should fail and show the database's message with its details. Separately, a field's value bound back as a parameter should carry enough about the column for national-character and large-object columns to take it whole.

Today TCustomSQLDataSet::ExecSQL prepares the cursor, executes it, reads RowsAffected and returns. Oracle reports a unit created with compilation errors as success with info, so nothing throws. The caller sees a normal result while the unit is invalid. The driver contract now says a cursor exposes such a warning through TDbCursor::Warning, and whoever ran the statement counts it as failed. So after Execute and RowsAffected I check Prepared->Warning(), and if it is not Empty I throw EDatabaseError with its Message and Details. The script runner does the same check with its own Fail, so both paths agree. Throwing is better than returning a count and leaving callers to ask, because every current caller already handles EDatabaseError. An edge case: Affected is set before the throw, so that member keeps the count even when the statement fails.

TField::AsParam passes only Desc.DataType to TParamValue::ForField. The new National and LargeObject flags need more than the type, so I pass the whole Desc. That needs a ForField overload taking the field description, which probably sets those flags from the column. Tests should pin down that creating a procedure with errors makes ExecSQL throw with the details, and that a clean create does not throw.